On Windows, shows and settings cannot be opened or saved when a file or folder name contains characters outside the system's ANSI code page, such as Cyrillic, CJK or emoji in a user's name or a show's title. The program keeps paths as UTF-8 text, but at the file-system boundary they are read in the local code page, so such names are mangled or rejected. Any name the operating system accepts should work for reading, atomic replacing, cleaning up leftover temporaries and the settings folder. Behaviour for plain ASCII names should stay as it is.

The file functions here take `std::string` paths that the rest of the program treats as UTF-8. They pass them straight into `std::filesystem` and `fopen`: `fs::path(path)`, `is_regular_file(path)`, `file_size(path)` and `std::fopen(path.c_str(), ...)`. Going the other way they call `.string()` on paths. The Windows branch of `WriteFileReplacing` goes further and uses `fopen`, `std::remove` and `MoveFileExA` on `temporary.string()` and `target.string()`. On Windows all of these read or produce narrow strings in the ANSI code page, not UTF-8. A UTF-8 name with non-ASCII characters therefore names the wrong file or none. `.string()` on a path holding a character the code page lacks can fail outright or lose characters.

I want one rule. Every `std::string` path is UTF-8, and it is converted explicitly each time it crosses into `fs::path` or back. I'll route these through a pair of helpers, `PathFromUtf8` and `Utf8FromPath`, and open files through an `OpenFile(path, mode)` that takes the UTF-8 string. That keeps the Windows wide-character detail in one place instead of scattered `#ifdef`s. I considered `fs::u8path`, but it is deprecated in C++20 and still leaves `.string()` on the way out. Changing the whole API to take `fs::path` would spread into every caller, and the model layer has good reason to hold plain UTF-8 text. Inside the Windows block of `WriteFileReplacing` I already hold `fs::path` objects, so there I switch to `_wfopen`, `_wremove` and `MoveFileExW` on `c_str()`. That avoids a pointless round trip through UTF-8. On POSIX the conversions should probably be identity, so nothing changes there.

The temporary-name logic needs care. `TemporaryNamePrefix` hashes the file name through `NameTag`, and `IsLeftoverOf` compares directory entries against that prefix and against the older "name.tmp plus up to six digits" form. Every piece of this has to be in the same encoding. The target's name, the entry names from `directory_iterator` and the name fed to `NameTag` all go through `Utf8FromPath`. Then the comparison is byte-for-byte on UTF-8 on both sides. `TemporaryBeside` builds the prefix as UTF-8 and must convert the whole generated name back with `PathFromUtf8` before joining it onto the parent folder. For ASCII names the bytes are the same as before, so the prefix and leftover detection stay stable. `WriteTarget` follows symlinks purely on `fs::path` once the initial string is converted. Its error message keeps using the caller's original `path`, as the other `Fail` calls here do.

Other places make the same mistake and must change together. `ReadAll` in the profile file code calls `fopen` directly. The settings file joins its folder with `std::filesystem::path(folder)` and `.string()`, and `DefaultSettingsFolder` passes the UTF-8 user folder to `create_directories`. While I'm in the settings loader: it trims values with `resize(k.limit)`, which can cut a multi-byte character in half. It should keep a UTF-8-aware prefix instead, and skip the trim for keys with no limit. Other `fopen` or `.string()` uses elsewhere in the project still need a look.

Error reporting keeps its shape. `_wfopen` and `_wremove` set `errno` like their narrow forms, so `Fail(..., errno)` still works. The move failure still reports `GetLastError()`.

Tests should round-trip a file whose name and parent folder contain non-ASCII text, including a character outside the Basic Multilingual Plane. The round trip covers `WriteFileReplacing`, `FileExists`, `FileSize` and `ReadFilePrefix`. Next, a planted leftover of both forms beside such a target should be removed, while an unrelated file stays. `TemporaryNamePrefix` should give the same result for the same UTF-8 name. Settings should load and save in a non-ASCII folder, and a limited value should be trimmed without splitting a character.